The failure pill tests and the benchmark lean on a second, plain copy of the selection logic, kept only so the real one can be compared against it. Agreement with that copy proves only that the two agree. A mistake shared by both passes unnoticed, and every rule change has to be written twice. I want the tests to state the expected pill for each input outright, and the benchmark to time the selection on each path by itself. The allocation tests should keep skipping, with a reason, in builds where the counts cannot hold.

Today the unit test file includes reference_select.h and has a referencePillFor helper. Two tests use it. AgreesWithTheReferenceOnEveryCombination walks a grid of 2 × 2 × 7 × 4 × 3 inputs. For each one it checks that selectFailPill equals the reference, that a repeated call gives the same result, and that the pill survives a copy and a move of the optional. GivesEachOfSeveralThreadsItsOwnResult runs four threads for 200 rounds over six calls and counts every call whose pill differs from the reference's.

The trouble is that the reference is a second implementation of the same rules. If I get a rule order or a word match wrong in both, the grid stays green. Each change to the rules also means editing the reference in step. The explicit tests earlier in the file already pin the exact pills, the order of the rules, the exact matching of state words and the free-text error, so the grid adds little that is independent. Its copy and move checks exercise std::optional more than the selection. EqualityComparesEveryMember still covers equality of FailPill.

I could keep the grid and compute the expected pill by hand for each combination. That expectation code would just be the reference again under another name. So I drop the grid and update the header comment to describe what the file still covers.

The thread test should keep its purpose: under ThreadSanitizer, concurrent calls share nothing and each gets a full, correct pill. I give each of its six calls a literal expected result. The driver not loaded with SteamVR running gives kDriverNotLoaded, and with SteamVR also stopped it gives kSteamVrNotRunning. "permission_denied" gives kMicPermission and "missing" gives kDeviceRemoved. A 64-character error gives genericPill of that same string, and the all-good call gives nullopt. The 64-character error matters because the copied text has to come back whole in every thread. I move kThreads and kRounds to namespace scope, so the lambda captures only the rows, the mismatch counts and t. The test should still require zero mismatches for every thread.

Before dropping the grid I need to check that the explicit tests cover the near-miss words it covered, such as "Missing" and "permission_deniex". An empty error string and a "capturing" state should also be checked. Anything missing I add as a named case with its expected pill.

Other files move with this. The benchmark no longer times the reference, the empty function or allocs per call. It times selectFailPill alone on the no-pill path and on each pill's path, builds its inputs inline and uses BENCHMARK_MAIN. The allocation test reads its counter through orv::test rather than orv::support. Its skip is now chosen by the preprocessor: a shared library on Windows, or iterator debugging. This replaces the ORV_PILL_TEST_DLL check. The build probably needs to define ORV_PILL_SHARED and stop compiling the reference, paths and counter support into targets that no longer use them. I still need to look at that.